The end-to-end test for the quorel tool checks the header keywords of the FITS file it writes, but nothing confirms the output is standard FITS that other tools accept. Add a check that the written file passes an external FITS validator with no warnings or errors.

Today the test in QuorelEndToEnd, WritesTheNewestAcceptedFilePerComponentAsFits, reads the output back and checks values such as INSTRUME, DBTABLE and USEAFTER. That only shows our own reader agrees with our own writer. Padding, card formatting or required keywords could still be wrong in ways a round trip would never catch. An independent checker gives stronger evidence, and fitsverify is the usual choice. Writing a stricter checker of my own would just repeat the same assumptions.

I plan to run fitsverify through std::system on the output path, sending stdout and stderr to a sibling ".verify" file. I assert the exit status is zero, then read the report back with an istreambuf_iterator. The test should require the summary "0 warning(s) and 0 error(s)" and print the full report when that fails. The exit code alone may not reflect warnings, which is why I check the text. This needs cstdlib, fstream and iterator, and fitsverify must be installed wherever the tests run, so the CI environment probably needs a look.